The suspended-sale tests have become hard to read. Each one checks a line column by column with a separate assertion, opens the database by hand and steps through pending rows in rowid order, writes trigger SQL inline to simulate failures, and types one key entry per statement. The discount-on-discount case only checks the combined rate before parking and the full line after retrieval, so it never shows that the line is the same both times. I want the same behaviour covered in a shorter form that does not depend on row order, and with a few more figures checked than today.

The suspended-sale tests sit on the shared sale fixture. Right now `ParkedRows` counts pending rows through `Open().QueryInt`, casts to int, and falls back to -1. The member-and-scale test opens a `store::Database`, selects listnumber, quantity, frontprice, memberid and transdatetime ordered by rowid, and assumes the front-priced item comes first and the weighed apples second. After retrieval it compares nine single columns one at a time. It checks price and amount for the apples but not member price or front price, even though the comment about a zero member price is the reason that line exists. The failure tests create triggers with hand-written `create trigger ... raise(abort, ...)` scripts.

This is a readability problem and not a bug in the sale engine. Because of the rowid-order reads, the test fails if the suspend code ever writes rows in a different order, and the per-column assertions hide which figures belong together. I want each line checked in one comparison against a list of expected strings. That way a failure prints the whole line and shows what is wrong with it. The fixture already has `MemberRow` and friends, so I am adding a `Texts` alias for `std::vector<std::string>` there. I also need a `Columns(row, {columns...})` accessor that returns those texts, and an `Enter` that takes several entries in order. For the database I will use `Count` and `Number` query helpers in place of opening statements, and a `Refuse(name, condition)` helper that builds the aborting trigger. The other sale test files can use the same helpers, so the effort is shared.

For the pending table, I am asking content questions in place of positional ones. Two rows should carry listnumber 1, memberid 'm1' and the fixed transdatetime. The row for barcode '1' should hold frontprice 8.0, and the row for barcode '00012' should hold quantity 0.455. This keeps what the old test checked without relying on rowid order. After retrieval, both lines get the same six figures: barcode, quantity, member price, front price, price and amount. For the apples, member price, front price and price are all expected to read 10.00, which pins down that a zero member price does not cut the price to nothing. `ParkedRows` becomes an `std::int64_t` returned from the count helper, and it should still be 0 after retrieval.

For discount-on-discount I loop over "as rung up" and "taken back" under `SCOPED_TRACE`. In the second pass I suspend and then retrieve. Both passes must show 0.90 / 9.00 on the first line and 0.80, 0.90, 0.72, 2.52, 0.98 on the milk line. I am also adding a total of 11.52, which the old test never asserted. Combining `Suspend() && Retrieve(1)` in one `ASSERT_TRUE` is acceptable, because either failure stops the pass, and the trace says which pass it was. I am renaming the test to say what it shows.

`Refuse` has to keep the same trigger semantics. "full" aborts inserts once a row exists, and "keep" aborts every delete. The rest of each failure test stays as it is: the messages "挂单写入有误" and "挂单取回有误", an empty sale after the failed retrieval, and no lost or duplicated parked rows. The `using sale_testing::MemberRow` line can go, because `AddMember` takes brace-initialised rows. Although the fixture is dropping MemberRow's password, phone and pid fields, the five-field initialisers here still fit.

Some assertions do not change: the messages, `chooser_asked_`, the display value after suspension, the member pane and the button caption "F4 普通客户". The refusal test keeps its check that a front price of 12 stays 12.00 while the price stays at the sales price 10.00, now as one two-column comparison.